In the viewer's header, the trailing comment on the wxEVT_CHARTVIEWER_VIEWPORT_CHANGED declaration has two spaces before "//", while the neighbouring event declarations use one. The comments should line up the same way so the block reads consistently and formatters stop flagging it.

The header declares the viewer's custom window events as extern wxEventTypeTag<wxCommandEvent> objects, each followed by a trailing comment giving its wxEVT_USER_FIRST offset. The one for VIEWPORT_CHANGED (+100) has two spaces before its comment. MOUSEMOVE_PLOTAREA (+101) has a single space. Since the identifiers differ in length, the comments would line up only by padding each to a common column. So I'm making the spacing uniform at one space instead of trying to column-align them.

This is whitespace only. The declaration, its type and the offset text stay exactly as they are, so nothing compiled changes and no other file needs touching for this. I'm also leaving the other comments in the block unchanged. There is no behaviour to test; a build confirming the header still compiles is all that's relevant, and perhaps a formatter check if the project runs one.